The lab-side client sends plain T-SQL text to the engine rather than structured procedure calls. That text includes bare procedure names with positional arguments, bracketed names, and `select dbo.Fn…` calls whose letter case varies. We need coverage showing that these text calls work the same way the structured calls do. We also want to confirm that the demo lab created in a fresh lab folder can run every procedure the client uses. On that demo lab, the day ledger report must agree with the balance function for every customer. Without this, regressions in text dispatch or demo data would go unnoticed.

The existing procedure tests in this file, such as the `LabProcedures` fixture ending with `ClientDownloadsAndTheirMarks`, appear to exercise procedures through the fixture's own helpers. The real client works differently. It sends strings such as "getCategoryProperty 7", "AcptSelectOneSub 106,0" or "[GetRealOrderSize] 106,''" through `executeBatch`. It also calls scalar functions as `select dbo.fncurAmountForClient(...)`, and the same function appears spelled in different cases. Whether the engine resolves all of these forms, including a bracketed name, an empty string argument and case-insensitive function lookup, is a separate path. It needs its own assertions.

I'll add a small fixture derived from `ProcedureFixture` so it reuses the seeded data and the `rowsText` and `count` helpers. Its `batch` runs the text, expects success with the error message in the failure output, and returns the first result set as text. I deliberately return the first statement that has any result set at all, because a procedure may run statements before its SELECT. The expected values come straight from the fixture's data: category properties, process rows, the acceptance sub-row for AUID 106, estimated date, balance, points, size lookup, and the inch/cm size string. I also cover the write side. `UpdateFavorite` should insert one FavoriteTBL row, and `AcptDelete_SP` should remove both the Acpt row and the favorite. That pins down the cascade the client relies on.

The demo lab is a second concern. `openEngine(root.path(), true)` builds a fresh folder with demo content. That data is generated, not hand-seeded, so exact values are fragile. Instead I'll check that every client call succeeds on it. I take the AUID from `max(AUID)` for customer 7, so the test does not depend on specific IDs. The query with `ConcatenateColsUpfile` and a correlated subquery over uploadTBLSub is included too, because the client sends it verbatim. For this fixture, `first` returns the first cell of the first non-empty result set. It asserts that `getCategoryProperty 7` is non-empty, which catches a demo folder with missing category data.

The ledger check is the strongest invariant. For each customer code, built as areacode plus customercode, I call `RptDayList_day_20180903` with a wide date range and the code as both bounds. I rebuild the running balance from its rows. Rows with column 3 equal to "zzzz" subtract columns 15 and 16. Rows whose description contains "임시매출" add column 22 minus column 16. All others apply a sign factor indexed by column 8 to column 20 plus column 21 minus column 16. The result must equal `fncurAmountForClient` at 2099-12-31. The factor table assumes the type code in column 8 stays within 0 to 4. If the demo data ever produced another code, the index would fall outside the table. That is worth keeping in mind when demo generation changes.

I also run `RptSpecList_customer` with the same parameters, only to confirm it succeeds for every customer. Requiring more than 20 ledger rows in total guards against a vacuous pass where the demo lab has no transactions.

Both fixtures go in their own anonymous namespaces after the existing one, so none of the existing test code changes. Whether the engine already supports bare-name dispatch, bracketed names, case-insensitive `dbo.` lookup, and the demo content these tests need still needs a look. These tests probably depend on accompanying engine changes.